In rich text, link and image boxes that sit inside a text box's lines never show up when the text box paints: nothing lays them out as ordinary children, so nothing paints them at their items' places. They should be painted where their items are. The rich text tests need to check this by painting through the same placing-only paint services the markup tests already use, without keeping a second copy of that class.

Today this test file defines its own `PlacingServices`, an `oxBoxPaintServices` that does only the placing part of box painting. `BeginBoxPaint` pushes the matrix and clip and offsets the origin by the box's `GetPacked(0)` position. `EndBoxPaint` pops both. The clip, matrix and offset calls pass straight through to the canvas, and fills and strokes are left out. Nothing else can reach the class, because it lives in this one test file.

The product fix is in `oxTextBox::PaintRich`. After the existing painting, it walks each line of the rich document and calls `PaintChild` for every item whose `box` is set. A rich text test that paints a text box and checks where a link or image lands needs exactly this placing behaviour. I could copy the class into the rich text tests, but two copies would drift apart. Instead I move it into the shared widgets test header, `toolkit/widgets/tests/resource_scene.h`, which the image box and rich text tests already share, inside `widgets_test`. That header then has to include the canvas and box paint services headers it did not need before. I update its opening comment too.

In this file I include that header and bring the class in with `using widgets_test::PlacingServices`. Existing uses keep the same name and need no edits, and the behaviour moves over unchanged. The new rich text test should pin that a link or image box inside a line is painted at its item's position and inside its clip. It should also check that items without a box are skipped.